The source that converts Open Responses stream events into Chat Completions stream chunks no longer matches what the project's formatter produces. Some lines run past the configured column limit. Others are wrapped when they would fit on one line. The two concept definitions near the event handler are indented differently from the formatter's style. The file should be brought into line with the formatter with no change in behaviour. Chat Completions streaming work is landing in nearby files, so later edits there should produce only real changes, not formatting noise, and a format check should pass.

This file turns Open Responses stream events into Chat Completions stream chunks. `emit` pushes an optional assistant-role chunk and then the delta chunk. `announced_tool_call` reconciles inline arguments or input and builds a tool-call delta. `content_part_added` warns about input-type content. `EventHandler` has one overload per recognised event kind. The logic is fine. The layout has drifted from what the formatter would produce, and nearby Chat Completions conversion code is being touched now: the facade is gaining a stream converter and a collector, and the response decomposition file is being reflowed. This file should be settled at the same time so the project formats consistently.

The drift runs both ways. Some statements are split over two lines even though they fit on one. Examples are the `chunk_with_delta` push at the end of `emit` and the `emit` calls in the `ReasoningDelta` and `ReasoningSummaryTextDelta` overloads. Other lines are too long. The `warn` call for input-type content in `content_part_added` and the single-line `if (e.annotation) state.warnings.warn(...)` in the annotation overload both exceed the limit. The `custom_tool_call.input` reconcile call is wrapped after an argument, where the formatter instead breaks after the assignment and indents the whole call expression.

The `HeaderEvent` and `TerminalEvent` concepts are the least obvious case. They currently align each `std::is_same_v` under the first one. The formatter instead puts a continuation indent on the second line and packs the remaining disjuncts together. The result looks less tidy by hand, but I will follow the tool rather than fight it. Hand-aligning them again, or adding format-off markers around them, would leave a special case that breaks the next time anyone runs the formatter over the file.

I am not changing anything else. I won't rename anything, reorder statements, or reword any warning text. Every `std::move` stays where it is, and the argument order of `emit`, `chunk_with_delta` and `reconcile_inline_arguments` is untouched. The warning strings such as "input-type content in output" and "custom_tool_call.input" keep their exact text, because any test or consumer matching on them must not notice. The annotation overload gets a line break inside the `if` with no braces added. It stays a single-statement `if` guarded by `e.annotation`, so its behaviour is the same.

Nothing outside this file depends on its layout. The companion reformat of the response decomposition code only reflows the `ChunkHeader` initializer and the tool-call loop. The facade changes wire the new stream conversion path and the collector, and they are independent of formatting here. I still need to check that the formatter configuration being applied is the one the repository actually uses. A different local version could produce slightly different wrapping, especially for concepts.

No new behavioural test is needed. The existing stream conversion tests should pass unchanged, and that confirms the edit is layout only. The useful check is that running the formatter over the file again produces no further changes. If there is a CI format check, it should now pass for this file.